Expressions built from two plain operands and a binary operator, such as a local plus a constant or a global times a local, are among the commonest sequences in compiled programs. The interpreter still dispatches them in two steps: the first push runs on its own, and only the second push with the operator is fused. Every fused shape also re-checks the stack pointer on exit even when its own entry check already covers it. I want push-push-operator sequences run as one step and the redundant exit check dropped, with results and stack contents identical to the unfused path.

Today `shape_at` classifies the word sequence at an instruction. When the first word is a push of some kind and the second is a push of another kind, it looks at the fifth word: a compound operator maps to `shape_opasi`, `OP_ASIPOP` maps to `shape_assign2`, and anything else yields `shape_none`. So push, push, binary operator falls through. The first push dispatches alone, and only the second push plus operator is caught by the generic `binary_##K1` shape. That is two dispatches for one very frequent pattern.

I will add a `shape_binary2` band to the `Shape` enum, three entries wide like `shape_assign2` (one per second-operand kind), and shift `shape_test1` to follow it. `shape_at` returns `shape_binary2 + kind` when `is_binary(w4)` holds. Each per-K1 label table gets the three `binary2_` labels in the same position, and `SHAPES_OF` expands `SHAPE_BINARY2` for Push, Pushl and Pushg. The table order must match the enum order exactly, or every later shape, including the test1 and step labels, lands on the wrong handler. I should check the table sizing and any static assert on `shape_count` elsewhere, and whatever caches or stores shape bytes, since all values from `shape_test1` upward move by three.

The handler mirrors `SHAPE_ASSIGN2`. It re-validates the shape inside `ROOM`, confirming that the word at `lip + 2` really is the expected `OPC_##K2` and that the operator is binary, so a stale or mismatched shape byte falls back rather than miscomputing. It reads `a` from the first operand and `b` from the second, pushes `binary(op, a, b)`, and writes `b` into the slot just above the new top. That keeps the stack memory the same as the unfused path, where `b` would have been pushed and then popped. Operand order is the main edge case: subtraction, division, shifts and comparisons are not commutative, so `a` must be the deeper value. Because `stk[lsp + 1]` is written after the increment, `ROOM` has to guarantee two free slots. `SHAPE_ASSIGN2` already writes `lsp + 1` and `lsp + 2`, so that is probably what `ROOM` checks, but I will confirm it.

Separately, every shape currently ends with `NEXT()`, which re-checks both `lip` against `code_limit` and `lsp` against `pila_len`. For shapes that only move `lsp` within the range their own `ROOM` check already approved, the second check is wasted work on the hottest path. I will add a `NEXT_SP_OK` variant that keeps only the `lip` bound check, and use it in the test, opasi, assign2, step, binary and unary shapes and the new one. The `lip` check must stay, because several of these shapes jump via `JUMP(A)`.

Adding `lip` alone is not enough. For each of those shapes I have to confirm that any pop or push after the entry check stays within what that check covered. The opasi and step paths decrement `lsp` on the optional pop, and unary pushes one value, so their entry checks need a look. Compound and the remaining handlers keep `NEXT()` unless I verify them the same way. Both new macros get `#undef` lines next to the others.

Tests should cover each combination of the three push kinds for both operands with non-commutative operators, comparing results against a build or path without fusion. They should check that the slot above the top holds `b` afterward, exercise the pattern near a full stack so `ROOM` takes the fallback, and confirm that test1 and step shapes still dispatch correctly after the enum shift.